Two dialog tests are harder to read than they need to be. The slider test walks two sliders in a loop over value pairs, with a special case inside the loop that grabs the preview checksum only on the first pass. The Cancel test and the missing-window test build their expected record through a small fixture helper, so a reader has to leave the test to see what is being compared. I want each of these tests to read straight from top to bottom, with the expected values written out in the test itself. What the tests cover and check must stay exactly the same.

Today the slider test loops over the pairs {1, 7} and {3, 80}. For each pair it drags slider "Sldr" with that id, checks config->Sliders[id], and checks that legend "Lgnd" reads QString::number(value) followed by "%". Inside the loop, an `if (id == 1)` takes previewAfter from gConfigWorkSpace.TheFXClip. So the one step that matters most to the later EXPECT_NE against previewBefore is hidden behind a branch, and the legend strings are built at run time instead of written down. With only two iterations, one of them special, the loop saves almost nothing. I'll write the two drags out. For slider 1 I check the value 7 and the literal "7%", then take previewAfter. For slider 3 I check 80 and "80%". The order stays as it is now: the checksum is taken after slider 1's checks and before slider 3 moves. That matters, because slider 3's change must not leak into previewAfter.

Opened() copies the fixture's config into a PluginDataRec with memcpy and sets Which to 3, the variant the dialog is opened for. It has exactly two callers: the Cancel test and the missing-window test. Each calls it before Run, so it captures the record as it stands before the dialog touches anything. The helper's name gives no hint that Which gets overwritten, and that override is the very thing the byte-for-byte comparison depends on. I'll put the memcpy and the Which = 3 assignment right into each test, keep the short comment about the variant in the Cancel test, and drop the helper from the fixture.

I considered keeping the helper and just giving it a clearer name. Two short call sites don't justify a fixture member, though, and writing the three lines out keeps the "what Cancel gives back" expectation where it is asserted. `before` can no longer be const, because it is filled in place, but nothing reads it until after Run, so that costs nothing.

I'll need to grep the rest of the test sources to confirm nothing else calls Opened() before I remove it. No production code is involved. The tests should pin down exactly what they pin down now: both slider values and their captions, the preview checksum changing after the first drag, and the record coming back byte-identical on Cancel and when the window is missing.